The vxcheck library's public functions and classes are not marked for export. When the library is built as a shared library (a DLL on Windows), programs and tests that link to it cannot resolve the formula and reaction parsing entry points or the other public API. Every public declaration should be visible across the library boundary, and static builds should keep working.

This header declares three free functions in namespace vxcheck: ParseFormula, ParseReaction and ReactionImbalance. None of them carries an export annotation. In a DLL build they stay internal, so a consumer gets unresolved symbols. The same applies to the name table, the PHREEQC 3 tables, the checker class, the tree control classes and the runtime string helpers, so I am treating this as a library-wide pass. I want one macro, VXCHECK_API, defined in vxcheck/export.h. It should expand to dllexport while the library itself builds, to dllimport for consumers, and to nothing for static builds. Every public header includes that file. A .def file would be the other route, but it cannot cover class members without mangled names and it drifts from the headers. Per-class and per-function macros are easier to keep in sync.

The structs FormulaContent, ReactionTerm and ReactionError only have members, so they need no annotation. The default argument on ParseReaction stays as it is. I only re-wrap that line for length. The build files still need a look: they must define the export-side symbol for the library target only. A test should link a consumer against the shared library, call ParseFormula and ParseReaction, and check that ReactionImbalance on a balanced equation returns an empty string.